The test's recording SAX handler spells out its own copies of the type aliases (string_t, number_integer_t, number_unsigned_t, number_float_t, binary_t) that the JSON SAX interface needs. Those copies can quietly fall out of step with the aliases the production wire code uses. The test handler should pick up the same alias set as production, so that both always agree.

RecordingSax in this test declares five type aliases by hand: string_t is std::string, and the number and binary types are taken from Json. Production SAX handlers need the same aliases. If the shared definition ever changes, for example a different string type or a different Json alias, the test copy would still compile on its own terms but no longer match what production feeds the parser. That drift is the problem.

The project already has a shared alias base, wire_detail::JsonSaxTypes, reachable through wire/value_builder.hpp. I'd rather derive from it than keep the copies or add another header just for the test. So I include that header, make RecordingSax inherit publicly from JsonSaxTypes, and delete the local using declarations. I still need to confirm that JsonSaxTypes provides all five names with the same meanings, so the recorded events and the refuse_at and read_up_to behavior stay the same. The existing tests should pass unchanged. No new test is needed, because the change only affects where the types come from.